Computing HMAC-MD5 many times under one key is slower than it needs to be. Every call, one-shot or incremental, rebuilds the padded key block and compresses both pads again, and a key longer than 64 bytes is hashed again each time. I want to prepare a key once and then authenticate any number of messages with it, in the one-shot form and the incremental form. A prepared key should be erasable in one step. The existing key-taking calls must keep working and give the same digests.

Today HmacMd5Init derives the 64-byte key block. A key over 64 bytes is replaced by its MD5 digest; otherwise the key is copied and zero-padded. It XORs the block with ipad and feeds that through MD5Init and MD5Update into ctx->inner. It keeps the block XORed with opad as 64 raw bytes in ctx->outerPad. HmacMd5Final then starts a fresh MD5_CTX, feeds it the stored outer pad and the inner digest, and finishes. The one-shot HmacMd5 skips contexts and works on MD5Blocks and MD5FinishTail directly, but it repeats the same key derivation and both pad compressions on every call.

Everything derived from the key is fixed once the key is known, so all of that work is repeated needlessly. What HMAC actually needs from the key is two MD5 chaining states: the state after compressing K XOR ipad and the state after compressing K XOR opad. I will add a prepared-key type that holds just those two four-word states, filled by a key-init function that compresses each pad from a local block and then wipes the block and the pad. Keeping the pad bytes instead would be no faster, because each use would have to compress them again. The states are also smaller than one 64-byte pad.

The one-shot form with a prepared key copies the inner state and runs the whole blocks of the text where it lies. MD5FinishTail then writes the inner digest into a buffer of MD5PaddedLength(kMd5DigestLength) bytes. The total length it is given counts the 64 pad bytes plus the message length. The outer state then finishes that buffer in place with MD5FinishInPlace, with a total length of 64 plus 16. This avoids a separate inner buffer and a copy. I still need to confirm that MD5FinishInPlace pads correctly inside a buffer of that size. The buffer holds the inner hash, so it is wiped afterwards. The working states should already be wiped by the finish functions, but I need to check that both do this. HmacMd5 and HmacMd5Init become thin wrappers: prepare a key on the stack, use it, wipe it.

For the incremental path, HmacMd5InitKeyed copies the inner state into ctx->inner. It sets the bit count to 64 × 8 in count[0] and zero in count[1], as if the ipad block had been fed, so that MD5Final pads with the right length. This assumes MD5_CTX keeps a low/high pair of 32-bit bit counts and that its buffer holds nothing pending, so I have to check its layout. The context's outerPad byte array becomes a four-word outer state, which means the struct in the header changes as well. HmacMd5Final finishes the inner context with MD5Final and then finishes the inner digest straight from ctx->outer with MD5FinishTail. That makes the fresh outer MD5_CTX and the separate wipe of the outer pad unnecessary; only the local inner digest still needs wiping.

The edge cases are the key-length branches: empty key, keys of 64 bytes or less, and keys longer than 64 bytes. For the message, the cases are lengths that are an exact multiple of 64, where the tail is empty, and a null pointer with length zero, which HmacMd5 must still accept. The mask arithmetic on messageLength relies on the block length being a power of two, which 64 is.

The existing key-length boundary vectors should be run through three paths: the old one-shot call, the prepared-key one-shot, and the prepared-key incremental path. The incremental path should split each message into two updates. One prepared key should be reused across every message with the same key length, which shows that using it leaves it unchanged. After the final wipe, the whole prepared struct should compare equal to a zero-initialised one.